Controls that receive a style sheet before their first polish get styled twice. The sheet is parsed and its pictures decoded, then everything is discarded and redone at polish time. This slows startup of the main window and wastes work. Each such control should be styled only once.

Today a control that gets a sheet before it is polished works out its rules twice. The style change parses the sheet and decodes its pictures at once. Then the first polish throws that result away and computes it again. DR43_MainWindow builds many such controls in its constructor, including the resize-handle styles made by handleStyle from "11_b.png" and "10_10.png", so the double cost probably adds up. I am adding an application-wide hold. While a control is still unpolished, its style changes are held and delivered once, right after its polish. A window's own style changes still go through as they come, since a top-level widget may depend on them immediately.

I call SheetPolish::install() at the start of the DR43_MainWindow constructor, before any control is created, so every sheet set during construction is covered. install is meant to be idempotent: later calls do nothing, so a second main window is harmless. I still need to check where else sheets get set before this constructor runs. A test should confirm two things. An unpolished control ends up with exactly one restyle, and its final look is unchanged. A window's own style change should still apply immediately.